Building the model takes a data folder, a Platform and a list of legacy folders as separate arguments. The parts that sync notes are handed the bare Platform. These pieces belong together. The model and its note syncing should draw everything they need of the system from one shared context.

Right now SyncedNotes keeps a const Platform& and reads three things from it. It reads settings for the computer id and the sync folder, files for the SyncFolder, and clock for change stamps and due checks. ZorlaModel builds it by passing its own m_platform. Meanwhile ZorlaModel's constructor takes the folder and legacyFolders beside the Platform. I'm moving the model onto a single AppContext that carries the data folder, legacy folders, settings, files, clock and http. SyncedNotes has to follow, or the model would need to keep a Platform around only for it. So I'm swapping the include, the constructor parameter and the member to AppContext and renaming every m_platform use to m_context.

I could hand SyncedNotes only the settings, files and clock it uses. But it already mirrors the model's shape, and passing the whole context keeps the constructor argument short. One thing to watch is that http now sits behind a pointer that ZorlaModel dereferences. SyncedNotes never touches http, so nothing changes for it. The clock now hands back DateTime rather than COleDateTime, so the local in Apply changes type with it. Tests should confirm that KeepInFolder still keeps a valid 16-character computer id, writes a new one otherwise, and stores the folder, and that KeepLocally clears it.